The copy benchmark is noisy on some machines. Before each run it deletes the previous copies and writes everything back to disk. On an ext4 filesystem without a journal, creating thousands of files soon after deleting thousands more can cost seconds of system time, and how much varies from run to run. That cost gets charged to whichever side happens to hit it, ours or cp, so the comparison is skewed. Each run should instead start from a clean state that does not depend on what earlier runs freed. The check that only the expected copies exist should also apply to every run, not just the last one.

Right now the benchmark reads every source once to warm the cache. It builds the copy list rows and the cp command a single time, pointing at ROOT/dst-ours and ROOT/dst-cp. Then it alternates runs. Before each side runs, EmptyFolder calls remove_all on that side's folder, recreates it and calls sync. After all runs it checks EntriesIn on both folders against the expected count, and it compares a sample of files against the sources.

The trouble is the deletion itself. On ext4 without a journal, an inode freed less than about a minute ago is not handed out again, and the allocator skips such inodes one at a time. So a run that creates COUNT files right after COUNT were deleted pays a large system-time cost, and the size of that cost is fairly random. Syncing does not help, because the inodes are still young. This is not a difference between our copy and cp; it comes from the order of operations in the harness.

My plan is to stop deleting between runs. Each run writes into a folder of its own, oursFolder/N and peerFolder/N, created fresh by FreshFolder right before the run, still followed by sync. Since the destination paths change per run, the rows and the peer command have to be built inside the loop. The loop counter changes to 1..kRuns so the folder names read naturally. Deleting does still have to happen, at startup to clear out leftovers from a failed run and at the end for cleanup. So RemoveCopies removes both folders. If it actually removed anything, it syncs and writes the current time to a stamp file next to the root, ROOT.freed. The sync matters: the inode table should not stay dirty, or the wait grows by minutes. Before the first run, WaitForFreedInodes reads that stamp and sleeps until 62 seconds have passed since the deletion. The 62 gives a couple of seconds of slack over the minute. Another option would be to keep deleting and sleep a minute between every run, but that multiplies the benchmark time by kRuns. Putting separate folders under one parent costs only disk space.

Some edge cases. If the stamp file is missing or does not parse, there is no wait. If nothing was removed, the stamp is not rewritten, so an older deletion still governs the wait correctly. FreshFolder treats create_directories returning false with no error as a failure ("it exists"). That would only happen if RemoveCopies failed to clear a folder, and it is better to stop than to measure into a folder that already holds files. Since every run's copies now survive, disk use grows to kRuns times the source size per side. That should be fine, but it is worth keeping in mind for large COUNT values.

The entry check moves into the loop and is folded into allCopied. That way every run is checked for exactly `expected` entries with no leftover temporaries, on both sides. The final message merges into one "did not copy exactly the N files" line. The content sampling compares against the last run's folder, oursFolder/kRuns. The final RemoveCopies runs only on success, so a failing run leaves its folders for inspection, and the next start clears them and waits. The header comment and the usage text have to describe the new N subfolders. New includes are needed for chrono, cstdint and thread.

To validate this, I'd run the benchmark twice back to back. The second start should print the waiting message and then show stable system times across runs. Each run's folders should hold exactly COUNT entries while the benchmark is going, and both dst folders should be gone after a successful finish.